When the amount is at zero, the voices rest. Their drift, detune and pan keep moving, but their pitch shifters' taps stand still. When they wake, the taps are not where continuous processing would have left them, so a rested voice and one that kept singing no longer match. The rested taps should land exactly where sample-by-sample processing would land.

Today processVoices recomputes every voice's pitch offset on every sample from the drift and detune draws. Yet processVoiceFeed sets shifter.ratio only once per block, through std::pow, so only the last sample's value ever matters. I'll keep drawing the drift and stepping the detunes per sample. The offsets will be computed once, at the block's end, in updatePitchOffsets. The ratio will come from voiceRatio, which caches 2^(offset/12) per voice and recomputes only when the offset changes. A resting voice skips the feed entirely, so its shifter never advances.

Calling processSample on silence for a resting voice would cost the work that resting is meant to save. Instead I'll have restVoiceTaps record the samples the voice's taps still owe in pendingTapSamples, at its ratio, and move them in runs with the shifter's advance. catchUpVoiceTaps settles the debt before a voice processes again. The count must be zeroed in prepare and clearVoice.

Advance has to match per-sample processing bit for bit, across crossfades and rounding ties. The ring copy helpers also need guarding so they skip the empty second memcpy when a copy does not wrap. Tests should pin writeIndex, readPosition and crossfade equality between advance and processSample across many ratios and block lengths. They should also check that rested voices' taps equal those of singing ones after the same input.